The ship tests repeat themselves. One ship-headings test pins headings to frames while another, over the same frame range, already keeps a table of pinned headings, so the same behaviour is spread over two tests. The ship-record test compares the whole written buffer and then also pokes at two raw bytes at a hand-worked offset to check the pilot id's word order. I want these folded together so each behaviour is pinned in one place, with no coverage lost, and a failure still says what went wrong. Similar tidying is going on in other test files.

Today `FrameForHeadingCentresEachFrameOnItsHeading` takes the `rotating()` hull and checks a handful of headings against frames: 0, 4, 5, 354, 355, 90 and 180 give 0, 0, 1, 35, 0, 9 and 18. It then checks `ship_frame_for_heading_alt` at 22, 23 and 338, sets the range to 5..4 to show that an empty range gives its first frame, and finally clears `hull_flags` to show a non-rotating hull gives frame 0 and alternate 36. Right next to it, `EveryHeadingPicksTheSameFrameOnTheQuickAndTheGeneralPath` already has a `pinned` table of first, last, heading and frame that runs the same call over ranges like 0..35. The centring cases are just more rows for that table.

So I fold the seven centring headings into `pinned` as 0..35 rows, put them ahead of the negative and wrap-around rows, and add {5, 4, 200, 5} for the empty range. A comment above the table says that each frame is centred on its heading and that an empty range gives its first frame, so the intent of the old test name isn't lost. After the loop go the three alternate-frame checks, gathered into one comparison of three values against {36, 37, 36} through an `Ints` helper. I still need to confirm that helper is defined and fits this use. The check that a hull with `hull_flags` cleared shows frame 0 and alternate 36 comes last.

One ordering detail needs care. In the old test the alternate checks ran with the rotating hull's own range. Now they run after the loop, which leaves `rot_first` and `rot_last` at 5 and 4 from the last row. That is fine only if `ship_frame_for_heading_alt` ignores the rotation range, which I still need to check. The final `ship_frame_for_heading(s, 200)` with flags cleared runs with range 5..4, as it did before, so that expectation of 0 keeps its meaning: a non-rotating hull beats the empty-range rule.

In `ALiveShipWritesItsPilotsIdAndEachCritInOrder`, the full-buffer comparison against `expected_bytes` is followed by a hand-worked offset, 4 + 4 + ship name length + 4 + design name length. At that offset the first byte is checked for 0x01 and the byte seven further on for 0x08, which pins the pilot id as high word first. That offset sum copies the record layout into the test a second time and breaks if the layout ever moves. The whole-buffer check already covers those bytes, as long as `expected_bytes` builds the pilot id high word first itself. I need to confirm that before I drop the byte checks. If it does, the byte checks add nothing, and I keep the point as a failure message on the buffer comparison: "the pilot id high word first".

Nothing outside the tests changes. This follows the same pattern as the other suites being tidied now, where separate field checks become one tuple or vector comparison and split-up tests merge into one. In those suites, `SCOPED_TRACE` or a streamed message keeps a failure readable.

What the tests must still pin down is everything the old ones did. Each heading maps to the frame it centres on, including the boundary pairs 4/5 and 354/355. A 5..4 range gives 5. Headings 22 and 23 on either side of the first alternate boundary give 36 and 37, and 338 wraps back to 36. A hull without the rotating flag gives frame 0 and alternate 36. The written record matches byte for byte, with the pilot id's word order checked through that comparison.